The virtual machine's string and character natives still depend on Qt's QChar for lowercasing, uppercasing and for telling letters, digits and white space apart in 16-bit text units. The same dependency shows up in the Char: natives and in number parsing. The runtime core should no longer need Qt for this. Every script-visible result must stay exactly as it is for all 65,536 unit values, because scripts and stored data rely on the current case mapping and classification, including how spaces are skipped when numbers are parsed.

Right now `CaseTables` fills two 0x10000-entry vectors by building a QChar for each unit and reading `toLower().unicode()` and `toUpper().unicode()`. `isSpace` calls `QChar::isSpace(char32_t(unit))`. `characterOperation` wraps `args.unit(0)` in a QChar and, by function number, returns the lower or upper unit or the result of `isLetter`, `isDigit` or `isSpace`. So all of the per-unit behaviour comes from Qt's Unicode data.

I want one small shared module of free functions that take and return a `TUint16`: toLower, toUpper, isLetter, isDigit and isSpace. It will be backed by a table file included inside a detail namespace. The Char: natives and `ORaw::parse` can then call the same functions. I'm not using `<cwctype>` or `std::tolower`, because their answers depend on the locale and on the platform's wchar_t, and they would drift away from the QChar semantics that the Char: group's header comment promises. `CaseTables` stays, now filled from the new functions. That keeps the call sites in this file unchanged, although the cache probably buys little once the lookups are table-driven.

The main risks are at the edges. Lone surrogates must map to themselves and classify as nothing. Units whose uppercase form in Qt needs more than one unit must keep QChar's single-unit answer. The space set must still include the non-ASCII separators that QChar counts, so number parsing skips the same leading characters. Tests that still link Qt should compare the new functions with QChar for every unit from 0 to 0xFFFF, for all five operations. They should also check one string-level case change and one parse with a leading non-breaking space. The DateTime move away from QDateTime and the test file's move from FileUtility to QtText are related, separate parts of getting Qt out of the core.